Recursive directory removal is tested against links that are already in place. It is not tested against a tree that changes while the removal runs. If another process replaces a subdirectory with a link to somewhere outside the tree in the middle of a removal, nothing checks that the removal leaves the link's target alone. I want a test that pins this down: the removal may fail, but files outside the tree must never be deleted or have their permissions or ACLs changed.

TreeTest already has RemovalRemovesLinksAndNeverWhatTheyLeadTo. It builds a site holding links to a decoy and checks with expectDecoyUntouched that removeDir(win("site"), true) removes the links but not what they point to. That covers a static tree. The risky case is a race. Between the moment removeDir decides an entry is a directory and the moment it descends into it, the entry can become a symlink. A removal that follows it would then work inside the decoy. Whether removeDir holds up against this still needs a look. If the new test fails, removeDir itself must change.

To make the race likely, I fill site with 20 directories of 100 files each and repeat the whole thing 20 times. A bash loop runs as a separate process, started from a std::thread through testing_support::runProcess. It keeps moving d7 aside, putting a symlink to the decoy in its place, then removing the link and moving d7 back. It stops when a stop file appears outside site, or after 5 seconds. The time limit means a hung removal cannot leave the loop running forever.

removeDir may throw vexception on a tree that changes under it, so I catch that. What I check is the decoy, not whether removal succeeded. After each run I create the stop file, join the thread, delete the stop file, clear whatever is left with stdfs::remove_all, and call expectDecoyUntouched. Removal probably adjusts permissions in order to delete things. So I also record getfacl -R -p output for the decoy once before the runs and compare it once after, which catches a change that leaves the contents intact.